The map's unit-list commands do nothing. Unselecting all units, reloading the list for the current hex, and refreshing the list just return once they confirm a unit window exists. As a result the unit list never tracks the selected hex or clears its selection. They should actually drive the unit window.

Today `MyMap::UnselectAllUnits`, `ReloadUnitList` and `RefreshUnitList` only check `unitWindow` for null and return. One of them carries a comment saying the unit list's own operations come with the unit list. Nothing is forwarded, so callers that expect the list to follow the current hex get a stale view. I'll include the unit window header and have these methods call it directly. Unselecting clears the selection and refreshes. Reloading unselects, clears, then adds the stack of the current hex's sit and refreshes. Refreshing just refreshes.

The edge case is an invalid current hex, for instance `cur` at (-1, -1) as some tests leave it. `GetSit(cur.x, cur.y)` must not be called there, so I guard the add with `IsCurHexValid()` and the list simply ends up empty. The null check on `unitWindow` stays, because tests and early startup may run without a window. The exact calls, such as `UnselectAll`, `Clear`, `AddUnits` and `Refresh`, still need checking against the unit window's interface. A test should pin that a reload on a valid hex shows exactly its stack, and that an invalid hex gives an empty list.